A source can ask the assembler for far more bytes than any Spectrum could hold, for example a million rows of DS 65535. Today it simply keeps generating until memory runs out. Such a run should stop with the existing "File too big!" error instead. Two other gaps need closing as well. A name first given by EQU or VAR and later defined again as a plain label in the same file should be reported as a duplicate. DJNZ expansion must keep working now that the statement list holds statements in its own storage. The hot label path should also avoid repeating name look-ups on every pass.

Today assembleone lets each statement produce whatever codebytes it asks for, and nothing limits the total across a pass. A huge run of DS rows therefore grows until memory gives out. I want a running total for the pass, a member passbytes_ that runpass resets along with definedlabels_. Before a statement's bytes are kept, I check the total against a fixed ceiling, maxrunbytes, which I set at 16 MiB. If the statement would push the total past that, the statement gets ae_runtoobig, which carries the existing "File too big!" text, and its codebytes and tstates are cleared. The total grows only by what is actually kept.

The check applies only when error is 0, mode is 0 and structures->findloop() finds no open loop. Bytes inside a loop or macro body are counted when the loop or call hands them out, and their own limits apply until then. I could count everything at the point of generation, but that would count loop bodies twice, so I don't. The check puts the new bytes first ("passbytes_ + size > max"), so landing exactly on the ceiling is still allowed.

On labels, the EQU/VAR branch currently only adds the name and never marks it as defined in pass 0. A plain label with the same name later in the file therefore finds definedlabels_ false and passes silently. I want the EQU/VAR branch to mark its index too. That index is the existing one, or count()-1 when addlabel succeeds. If addlabel fails, n stays -1, so I still need to check that marklabeldefined ignores a negative index. The plain-label path now checks addlabel's result instead of assuming the new entry is last.

For speed, each statement keeps a labelindex from the previous pass. I use it only if the entry at that index still has the same name; otherwise I fall back to indexofname. Checking the name matters because the table can change between runs.

The statement list is moving to chunked storage. insertstatement now moves the statement into its own store, so the pointer to the original unique_ptr is no longer the statement in the list. The DJNZ split currently sets restart from that pointer. I'll instead take the statement at s.index() - 1, where the inserted DEC b now sits. Tests should check four things. First, a run of large DS rows stops with "File too big!" instead of growing without bound. Second, EQU followed by the same plain label in one file reports "Duplicate label". Third, a label renamed between passes still resolves correctly through the cached index. Fourth, DJNZ expansion assembles as before.